The detail list treats Home and End as jumps to the first and last row, and Shift+Home or Shift+End extends the selection to that end, as file lists usually do. That behaviour lives inside the main window's event filter, tied to its own list model. It cannot be tested without building the whole window, and any other row list that should behave the same would need another copy. The same keyboard behaviour is wanted in one self-contained piece that works on any list view. The keys must keep behaving as they do now.

Right now `eventFilter` reads the key from a detail-list key press. It handles Return and Enter itself. For Home or End without Control it calls the member `MoveToListEnd`, which uses `listModel_` and `detailList_` directly. That function returns false on an empty model. It picks row 0 for Home and the last row otherwise. With Shift and a valid current index it selects the rows from the current index to the target using ClearAndSelect with Rows. Without Shift it selects only the target row and moves the current index there with NoUpdate. Under Shift the current index stays put so the anchor holds. Both paths then scroll to the target.

The logic only needs a view and the key event, so I'll make it a free function in a small header of its own under browse. It takes the view and the key event and gets the model and the selection model from the view, not from the window's members. The Home/End test and the Control exclusion move into that function too. That way the filter only asks it whether the key was handled and returns true if so. I could have left the key test in the filter and moved just the row logic, but then every caller would repeat the condition. Return and Enter stay in the filter because they open the row, which is navigation.

The edge cases I must keep: an empty model is not consumed. Ctrl+Home and Ctrl+End fall through to the view's own handling. Shift with no valid current index degrades to a plain select. Under Shift the current index does not move. Any key other than Home or End returns false so the view still gets it. The member declaration and its comment in the window's header go away, and the new header has to be included.

A test should build a plain model and view and send Home and End with each modifier combination. It should check the selected rows, the current index, and the return value. Empty, Control and unrelated keys must not be consumed.